The account file fuzzer only exercises the full reader, so nothing checks the quick reading path. The quick reader may decline any input, but whenever it does return an account, that account must match what the full reader produces. A mismatch would silently give users different accounts, so the fuzzer should catch it.

Today the fuzz entry point calls readAccountFile on the bytes. It aborts if ok() and the presence of an error disagree. For failures it checks that the reason, line and column are sane, and the file comment describes a round-trip property. The quick reader has no coverage here, so a divergence between the fast path and the full parser could go unnoticed. I'll include its header and, when readAccountFileQuickly returns an account, call readAccountFileFully on the same bytes. The run aborts unless that full read succeeds and its account compares equal to the quick one.

I check only one direction on purpose. The quick path is allowed to give up on anything, so its returning nothing says nothing, and demanding that it succeed wherever the full reader does would be wrong. Comparison relies on Account's operator==. That operator needs a look to confirm it covers unknown keys. The header comment gets a sentence stating this property.